Sync can only copy a whole record one way or the other. Users want to merge two differing records field by field, picking each field's value from either side. That needs a way to split a stored record into its numbered fields and to rebuild a record from a chosen set of fields.

Today RecordCodec handles a single field at a time. store() writes one field into a record, leaving out an empty value, and isWellFormed() walks the record with FieldWalker to check it. Nothing returns the whole list of fields. A field-level merge has to list every field on both sides, compare them, and write back a record built from the chosen values. So I am adding decode and encode. decode runs FieldWalker to the end and collects number/value pairs. Each value is a string_view into the caller's data, not a copy, so that buffer must outlive the result. If the walker fails, decode returns nullopt rather than a partial list. Doing this with repeated single-field lookups would rescan the record once per field and would still not report which fields exist.

encode appends each field as a varint number, then a varint length, then the bytes. It skips empty values, the same way store() does, so "the record lacks the field" and "the field is empty" stay one state. It trusts the caller to give ascending numbers that are in range. The header documents this and encode does not check it. Tests should pin three things: round-tripping a record gives back identical bytes, a corrupt record decodes to nullopt, and encoding an empty value adds nothing.